The opening logo swaps to a high-contrast picture on every strong bass beat. For photosensitive viewers this flashing goes beyond accessibility guidelines. I want a gentle mode in which the logo still flips on the beat but with only a fraction of the contrast, so the opening stays watchable and safe to look at.

Right now LogoScene loads two independent textures, the normal picture and the beat picture. It swaps currentLogo to the beat one on a strong bass beat and back 0.1 s after the latest beat. Each flip is a full jump between two unrelated images, and that is where the contrast comes from. Dimming by shader or alpha would touch the draw path. It is simpler to keep the flip logic as it is and make the second texture softer: decode both pictures and blend a share of the beat picture's light into the normal one (LogoMix.h), then upload that blend as the beat texture.

The constructor therefore gains a defaulted gentle flag, so existing callers and the test constructor keep working. SceneTimeline has to carry the flag down to here, and to the twirl, which gets a gentle mode of its own. There is an edge case: if the two pictures differ in size or one fails to load, they cannot be mixed. In that case the beat texture becomes the normal picture again, so nothing flips at all, and a failure never falls back to the harsh image. A test should pin the mix share and that fallback.